The end-to-end test that drives the output window and then checks the units with lyrtool builds its own sandbox by hand. It makes a temp folder named after the process id, creates home and runtime folders, fixes permissions, and lists HOME, the XDG variables and LYR_SETTINGS in its environment. It removes the folder only on its last line, so a run that stops early leaves it behind. It also gives the simulator a fixed 50 ms timeout, which ties the result to real time. The test should use the shared sandbox setup, always clean up, and not depend on wall-clock timing.

Right now the test picks a directory under the system temp path, suffixed with getpid(), wipes it, creates "home" and "run" beneath it, and forces the run folder to owner-only permissions. Then it writes LYR.INI and hands HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and LYR_SETTINGS to every program through the env map. Each call goes through test::runProgram from process_runner.h with only a path, arguments, the env and an optional timeout. The final fs::remove_all(dir) is the only cleanup, so anything that leaves the test body early, such as an exception, skips it and leaves the folder behind. That is also why the body starts with a remove_all: it clears what an earlier run may have left.

That setup is not specific to this test. Any test that starts lyr or lyrtool needs an isolated home, a private runtime folder and a settings file path, and copying those steps into each test is how they drift apart. I want one owner for it in the shared test support: a scratch directory object that creates the folder and deletes it in its destructor, and a runProgram that takes that directory and sets up the runtime folder, home and LYR.INI path itself. I pick this over a gtest fixture with SetUp/TearDown because the directory is also an argument to the runner, and a plain RAII value in the test body keeps that link clear without tying the runner to gtest. Cleanup then happens however the test exits, and the getpid() naming, the unistd.h and sys/stat.h includes and the manual remove_all all go away.

The env map keeps only what this test really chooses: the offscreen Qt platform, the simulator library and its state, device list and log, the preload driver and its serial and report paths. The "\x01unset" string, used to say "strip this variable even if the parent has it", becomes a named constant in the support header, so every test marks removals the same way and no one retypes that magic value.

The timing needs a separate look. PGXSIM_TIMEOUT_MS of 50 makes the simulator's timeouts depend on the real clock, and under a loaded CI machine that window is probably what makes the run flaky. I will point the simulator at a clock file inside the scratch directory with PGXSIM_CLOCK and mark the timeout as unset, so the simulator keeps its default. I still need to check that the simulator reads PGXSIM_CLOCK as I expect, and that it creates the file if it is missing rather than failing.

Edge cases: LYR.INI must still land at dir / "LYR.INI", because the test writes it before launch and reads it back afterwards. So runProgram has to point LYR_SETTINGS at exactly that file inside the directory it receives, and the scratch object must leave the folder empty for the test to fill. The lyrtool calls must get the same directory as the lyr run, or they would see a different runtime folder and an empty simulator state. Also, with the preload driver removed from env, the later runs still get the sandbox variables, since those now come from the directory argument and not from the map.

Other callers of the old process_runner.h runProgram need to move to the new signature, or they stop compiling. The assertions stay as they are: lyr exits 0 without a timeout, PG500002 reports Running, PG500001 reports NotSetUp, and the ini lists both serials with the Left description kept. Together these show that the shared sandbox gives the programs the same view of home, runtime folder and settings as the hand-built one did.